At start-up the program overwrites system/catalog/errors with the catalogue it built from its own tables. The catalogue that library/errors.xol makes from the same source is thrown away. If the two ever drift apart, the build is faulty, but nothing notices. The program should use the library's catalogue and fail loudly when it differs. Separately, system/build/config should report the build prefix and basename as files.

Right now complete() looks up system/catalog and sets its errors field to error::state.errors, the objects that init() built from the program's tables. That replaces whatever the library's own source built. Two copies come from one source, yet the program silently keeps its own, so a mismatch caused by a stale build would go unseen. I'd rather make the library's objects authoritative and check them against the tables. The check belongs with the error module, so adopt_catalogue lives there. It compares category names in order, the code and type words in the first two slots, and then the id words in order. Only if all of that matches does it assign state.errors, and it allocates nothing. If it answers false, I call assertion_failed with std::source_location::current(). I don't fall back to the program's catalogue, because a difference here is a build fault and not a condition to recover from. That needs the runtime/assert.h and <source_location> includes.

Edge cases include system/catalog/errors being missing or not an object, a category with extra or missing ids, and ids in a different order. All of these should trip the assertion. While I'm in complete(), I also fill system/build/config with build-prefix and build-basename through file::from_local. A test should start the program normally and confirm that the errors object is the library's, and that raises still form their messages. It should also check that the two config fields are file values.